When a script runs the `slide` action, the host reports only the slide's shapes and positions. A feature that keeps its own state of the deck, such as stamps, has no way to add that state to the report. Each feature should be able to add its own lines, and add nothing when it has nothing to say.

Right now the `slide` action builds its report from the shape descriptions and then moves on to the next action. Features that keep extra deck state, like the stamps that Deck::reset now clears, have no hook into that report. This file already uses a static-registry pattern: MacroList is a function-local static vector filled by MacroRegistration constructors. I'll do the same for slide reports. SlideReportList holds the vector, SlideReportRegistration pushes onto it, and SlideReports hands back a const view for the `slide` action to iterate. A function-local static avoids static-initialization-order trouble, because registrations run from other translation units' static initializers.

Each report returns a QString, and the caller skips empty strings, so a feature with nothing to say stays silent. Report order follows registration order, which depends on link order. That is acceptable because reports only append lines. A test should register a report and check that its text appears after the shape details, and that an empty result adds no line.